COM port numbers 1 to 4 should map to real device paths, and the mapping should be configurable. Users want to set it in the KQ_SERIAL_PORTS environment variable, with ':' or ',' between paths, while a map set by the program itself takes precedence. Opening should report clear errors: one for a port that doesn't exist or can't be found, and another when the port is already open.

I want the serial port wrapper to turn a port number into a device path from an ordered list, where port n is entry n−1. I'm not sure how the current code picks the device, so I still need to check that before changing it. Three cases should return NoSuchPort when opened: the list names a device that doesn't exist, the number is past the end of the list, or the number is above 4 (the COM4 limit). A second Open on a port that is already open should return PortAlreadyOpen, not reopen it or fail some other way. Keeping these results apart lets the scanning form tell "nothing there" from "busy".

The map comes from two sources. A list set through SetPortMap wins. If that list is empty, PortMap falls back to KQ_SERIAL_PORTS, split on both ':' and ','. Letting the program's list win keeps tests steady even when the developer's shell sets the variable. Clearing the list with an empty one brings the environment back into use.

The test uses a PtyPeer slave as the one real device. It checks all three failures in one loop. It sets the variable while a program map is active to show that the map wins, then clears the map to see the environment list parsed. At the end it unsets the variable so later tests are not affected.